Exporting a PDF currently goes through two separate writers. The one-sheet export draws the paper the way the print preview shows it. The multi-sheet job draws the printout path into the PDF at the writer's own resolution, and when the form is requested it simply lets off-paper pictures through. The two can therefore produce different PDFs of the same page. I want a single way of writing PDFs, so that every exported sheet matches the preview: same layout resolution, same paper size and orientation, and the form's picture behind the values only when asked for. Callers should pass the form choice the same way everywhere.

Right now the PDF constructor of PageJob builds its job from a literal {0, 0, rotated, 0, 0}, and PrintSheet calls RenderPage with m_form. The only effect of FormPicture::Drawn is that printedControls stops filtering out pictures whose IsPrint() is 0. Separately, the preview file has its own ExportPdf that takes a bool. That version sets the writer's resolution to kLayoutDpi, lays out the page with PaperLayout, and draws through RenderPaper with a background opacity of 1.0 or 0.0. So there are two renderers for "a PDF of this page", and only one of them is what the preview shows. The job-based one also runs at whatever resolution QPdfWriter defaults to, so text layout can probably drift from the preview.

I'll make PageJob the one writer. Its PDF constructor will take PdfJobOf(page) instead of repeating the literal, and it will set the resolution to kLayoutDpi before the page size, orientation and margins. PrintSheet will branch on m_printer. A printer still goes through RenderPage. A PDF goes through RenderPaper, with opacity 1.0 for FormPicture::Drawn and 0.0 otherwise, which means including PrintPreview.h here. The one-sheet case becomes an ExportPdf overload with the same FormPicture parameter that runs a single PrintSheet. That overload replaces the preview's bool version, along with PaperLayout and that file's QBuffer, QPdfWriter, QDir, AtomicFile and QmError includes.

I could keep the form parameter on RenderPage. The alternative is to push the preview's look into RenderPage. But RenderPaper already owns how the paper looks, including its background, and letting RenderPage draw off-paper pictures was only ever a rough copy of that. Once PDFs no longer use RenderPage, nothing passes anything but Left. So I'll drop the parameter and printedControls' form argument, and update the header comment. FieldsOutsidePrintableArea passes FormPicture::Left positionally before its lambda, so that call has to change too.

One edge case is paper size. The old writer used PaperLayout, an exact-match millimetre size transposed when rotated. The job sets PaperForm(page) plus an orientation instead. I need to confirm these give the same page box, and the size test's 210.08 mm check will show it. The atomic write, the error naming the file, and writing only when there are sheets all stay in the shared ExportPdf. The printer path must stay exactly as it is.

The tests switch from the bool to FormPicture::Left or FormPicture::Drawn. They should continue to pin down that the PDF lines up with the preview minus the printer offsets, that the page size matches in both directions, and that a spot with no value shows grey with the form and white without it. They should also check that a missing folder produces an error naming page.pdf and leaves no file behind.